The controller simulator only takes bytes one way at a time: either as window-protocol frames or, with a free-text handler set, as raw text. Real controller firmware accepts both, answering frames while also reacting to stray text such as a bootloader break-in. To simulate that, tests also need to send text after a delay, such as prompts repeated at intervals, without blocking.

Today `receive` either collects free text for the handler or passes the bytes to `serveWindows`, which feeds the parser and answers requests but drops anything that was never part of a frame. `sendText` always schedules at delay 0, although `schedule` already takes a delay. I'll have `serveWindows` return the bytes that neither began nor continued a frame. A byte counts as outside a frame when the parser was idle before it and is still idle after it. A new listener, set through the header, gets those bytes. It runs on the simulator's thread with the lock released, because it answers, if at all, by calling `sendText`. The free-text handler still takes precedence. The listener is called only if the text is non-empty and the line is open, which also covers a vanish that closes the line part way through.

Adding `delayMs` to `sendText` just passes it to `schedule`, clamped at zero. The header comment should say that delayed bytes still go after whatever is already queued. Tests should check three things: text interleaved with frames reaches the listener while the frames are still answered; frame bytes never reach the listener; and delayed sends arrive in order after the delay.